Two capture writers duplicate the same file-handling code. The PCAP writer and the packet-dump download each open an output file, check that it opened, check every write, and raise "Could not open <name>" or "Could not write <name>" themselves. The two copies already differ in small ways. One reports an open failure from its constructor, the other from the caller, and only one closes with error checks. I want a single owner for creating, writing, flushing and closing capture files, with the same errors everywhere. The behaviour and error messages users see must not change.

Right now PCAPWriter holds an std::ofstream and its own copy of the file name. The constructor opens the file with truncation and throws InvalidArgumentException("Could not open " + name) if that fails. After each write it calls a private Check(fStream.good()), which throws "Could not write " + name. Close() flushes, checks, closes and checks !fail(), and a hand-written destructor closes the stream quietly. PacketDump's DownloadHelper repeats most of this. It holds its own ofstream and name and writes with a streamsize cast, and it flushes on an empty part and tests !fFile itself. Its open check sits in Start() through IsOpen(), not in the constructor.

The fix is to move the open, write, flush and close logic, with its error messages, into the shared OutputFile type in the capture directory. PCAPWriter then keeps an OutputFile member. Its constructor, write() and Close() shrink to building headers and passing bytes to that member. Check(), the destructor, the stored file name, the PrivateExceptions include and the explicit copy deletions can all go. Owning a stream member should already make the class non-copyable, and the member's destructor should do the quiet close. I need to confirm OutputFile really keeps that quiet close and is itself non-copyable. OutputFile's write has to accept unsigned char pointers and sizes directly, so the reinterpret_casts disappear. The header comment now points at where the exception comes from.

DownloadHelper also switches to the shared type. Its constructor now raises the open error, so IsOpen() and the check in Start() go away. Its log lines need a name getter in place of the stored string. The libpcap read-back helper moves into a shared test support header, since other tests will want it. Existing tests should keep pinning both the "Could not open" and the "Could not write" failures and a clean read-back.